Several input behaviours in the core loop are wrong or unverified. When a click activates the window, only a held Enter is known to be kept from the game; Space and the left and right mouse buttons must be swallowed the same way. A wheel notch that arrives while an earlier notch is being handled, for example while the backlog opens, must not be lost. And when the player returns from the save or load screen to a pending choice, the cursor should land on the choice's first line, not stay wherever it was. Each needs a regression test.

The existing activation test holds only Enter, sends WM_ACTIVATE with WA_CLICKACTIVE, and expects the send not to return before the scheduled release time. That shows the activating press is waited out, but only for one key. A player can just as well activate the window with the left or right button or with Space, and whichever input did the activating should not then act as decide or cancel. I want all four covered. Since the mouse buttons probably only count inside the logical area, I first move the cursor to a point inside the client area, converted to screen coordinates. Then a table of named holders, each taking a down flag, drives one loop with SCOPED_TRACE. The release lambda captures the case by reference, and that is fine because the case outlives the blocking SendMessage.

In the table that pins one input per pass, Z without a shown window already ends the pass. X should do the same, so I add that row. Left, right and Shift already end the pass when paired with V or C, but nothing checks them against Ctrl. Ctrl is probably the skip key, acting every frame, and it is exactly the input that could slip through if it were tested before those keys. So I add three rows that expect nothing held.

The wheel case is subtler. The wheel handler pumps messages, because the backlog's page waits two frames. If a second notch is posted meanwhile and the handler clears the wheel state after its pumping returns, the second notch disappears. The fix belongs in the handler: it should consume its notch before pumping, so anything arriving during the pump stays for the next pass. To test it, I post two WM_MOUSEWHEEL messages with different wheel values, run PumpOnce, and assert that only the first is recorded (m_nWheel equals 0x10000). Then StepFrame should open the backlog, so g_nPending becomes PND_BACKLOG, and m_nWheel should hold 0x20000 afterwards. The backlog needs an entry to open, so I add one.

For the choice, I set up a shown window at 100 by 300 and one choice line at offset 20, 40 with width 300 and height 25, with save and load both enabled. I put the cursor well away, at 700, 50. I press Z and then X, which probably open the save and load screens, each while g_nPending is PND_SLCT, and call DispatchInput. Afterwards the game-space cursor should be at 100 plus 20 plus 4 across and 300 plus 40 plus 25 minus 5 down. These are the same offsets I expect the code to use when it places the cursor on a choice line anywhere else. The key is released 50 ms after the press through the scheduled callback, since the screen probably waits for the release. I reset g_nPending to PND_SLCT at the start of each case, because the first run changes it.

Edge cases and cleanup come next. I reset g_nChoiceCount to zero at the end so later tests in the fixture see no choice. The test needs the screen-coordinate, backlog and choice headers plus functional for the holder type, and a Space scan code alongside the others. Other parts of the project change with this: the key manager keeps the press position for a held cancel as well as a held decide, and the platform keeps the menu's Enter from becoming a decide. Those have their own tests and need no duplication here.